Deathmatch games in the tests never give a player a body. The spawner is a least version that spawns nobody, so a "map MAP01 dm" game stops on the player's first tic with "No player 1 start". Players should now really spawn at deathmatch starts, and a map with none should stop the setup with "No deathmatch starts". The shared test fixture needs a map that deathmatch tests can load, and it must not leave server-setting state behind for the next test.

The test fixture's TearDown clears the fake colormaps and calls LevelSetupTest::TearDown, and that is all it does. Several flows set deathmatch = 1 and then load MAP01, which is the two-room map with only ordinary starts. Once deathmatch spawning is real, those flows would fail on the missing starts. So I'm giving the fixture LoadDeathmatchRoom(). It takes TwoRoomMap(), adds two type-11 things at x 64 and y 32 and y 96 in the left room, loads the map, and registers editor number 11 with EdNum(11, nullptr, 9). Frag-state cases, new-game flow, map commands and the load-order test can then call it wherever deathmatch is on. The map command test can check that the player stands at x 64 and is live.

The fixture also sets gamestate back to FullConsole. Tests that go through G_Ticker end in InLevel. InStartup exists to write server settings immediately, as start-up does, so I'm resetting gamestate to Startup after the base teardown. I do this last so the base teardown can't overwrite it.